Two problems with the main window. On a first start with no saved geometry, small screens can get a window that is exactly as big as the usable screen area, so the title bar and borders the window manager adds end up off screen. Also, closing the application only tears down document and round windows first; any other open inner window stays alive while the main window is being dismantled, which risks crashes on exit.

The default size is 85% of the available area, widened to at least 1024×768, then capped at the full area size. resize() sets the client size, so on a screen whose area is close to or below 1024×768 the frame lands beyond the screen edges. Capping against the area minus a fixed allowance (16 wide, 48 tall) leaves room for typical decorations. I can't use frameGeometry() because the decorations aren't known before the window is shown. Centering still uses the client size, so placement is a few pixels off, which is acceptable. On a tiny area the reduced size gets very small. I expect Qt to clamp it to the minimum size, but that still needs a check.

The destructor disconnects and deletes documentWindows() explicitly, then qDeleteAll(roundWindows()) without disconnecting them. Any other sub-window kind, probably the comparison windows, survives until Qt's child cleanup, after the main window's members are gone, and its activation signals can reach a half-destroyed frame. Instead I'll go over m_mdiArea->subWindowList(), which returns a copy and so tolerates deletion, disconnecting each window from this before deleting it. A test should open a document, a round and another window kind, destroy the main window cleanly, and check that the default geometry fits on a small screen.